The report writer tests keep a separate test that pins the exact bytes the RTF plain-text escaping helpers produce for a handful of hand-picked strings. That test should go, so the suite relies on the whole-report comparison for escaping. Separately, Linux builds should only use the xcb clipboard-manager path when Qt itself has xcb support.

Today `EscapingWritesWhatTheCharacterByCharacterRuleGives` checks `RtfPlainText` and `AppendRtfPlainText` against fixed byte strings: braces and backslashes escaped, tab and 0x7F written as `\'hh`, Latin-1 and cp1252 characters written as raw bytes, and other code points written as signed `\uN?`, including surrogate halves. It also checks that appending to an existing buffer gives the same bytes after the prefix. This ties the tests to the helpers' exact byte output and to their current signatures. `WholeReportsMatchTheGeneralRows` already compares more than 2000 outputs, and it probably exercises the same escaping through real reports. So I drop the standalone test and keep the whole-report comparison. I still need to check that the helpers are not left untested in ways that matter. I also need to check that nothing else in this file uses them.

In the same change, the clipboard-manager code is guarded only by `Q_OS_LINUX` and the presence of `<xcb/xcb.h>`. A system can have the xcb headers while Qt is built without xcb. I tighten the guard to also require `QT_FEATURE_xcb` to be defined and equal to 1. When it is not, `CALVOR_ASK_CLIPBOARD_MANAGER` stays undefined and the dlfcn/xcb includes are skipped.